The settings sheet duplicates bookkeeping. It keeps separate integer "page initialised" flags that mirror what each page already knows about itself. Each page also writes its edits and its "modified" mark by hand, and a smooth-font toggle does not reliably redraw the preview samples. I want one consistent path for edits, so that the samples stay in step with the settings.

Right now CPropertySheet1 holds m_bModified as an int plus m_bPage1Init, m_bPage2Init and m_bPage3Init. RevertSettings checks each of those flags against 1 and calls RefreshPage1, RefreshPage2 or RefreshPage3. The pages already report IsInitialised(), and done() relies on that, so the three flags are a second source of truth that can drift. I'll drop the three flags and make m_bModified a bool. Revert will loop over the pages, refreshing each one that is initialised, through a common Refresh. A small private Pages() helper will replace the repeated static_cast brace lists in the constructor and in done().

For edits I'll add SetValue, which takes a pointer-to-member of CalculatorSettings. It writes the value and sets m_bModified. When the field is ClearTypeFlg, it also tells pages 1 and 2 (the preview pages) to rebuild their fonts, reapply the display font and update, but only if they are already initialised. That way the pages don't each repeat this logic. The existing tests need to assert IsInitialised() on each page instead of reading the flags. A test should also check that a ClearTypeFlg change marks the settings modified and leaves uninitialised pages alone.